Password hashing cost is process-wide state today. The agent's Argon2id parameters live behind a global that a scoped override can lower, and the test binary lowers it for everything. This means two pieces of code cannot hash at different costs at the same time, and a test can quietly change the cost for code it never meant to touch. I want the cost to travel with the caller, so that each hash or check runs at a cost fixed for its whole life. The admin, account and bootstrap tests should state that cost explicitly and stay cheap.

Right now `User::SetPassword` and `User::CheckPassword` take only the password, and `bootstrapAdmin` takes the store and the options. Underneath, `hashPassword` reads whatever `passwordHashParams()` returns. That value is the agent's fixed cost (3 passes, 65536 KiB) unless a `PasswordCostOverride` is alive. The overrides nest, and the existing `CostOverridesNestAndEnd` test checks that an inner override wins and that the outer one comes back when the inner ends. The old comment on the parameters test says the test binary lowers the cost, so tests never pay for the real one.

The problem is that the override is global and mutable. Any thread that hashes while an override is alive gets the lowered cost, whether it asked for it or not. Two callers that each want a different cost cannot both have it. Nesting only works if the overrides are strictly stacked on one thread. The cost a hash ran at depends on timing instead of on the caller, which makes it hard to reason about and hard to test when hashing happens concurrently.

So I'll make the cost a value the caller holds: a `PasswordHasher` built from an `Argon2Params`. A default-built one has the agent's fixed cost. It exposes `params()` and `hash(password, saltHex)`. `SetPassword`, `CheckPassword` and `bootstrapAdmin` take a hasher as an argument, and the override and the global getter go away. I could keep the override and make it thread-local instead. That would stop the cross-thread leakage, but the cost would still be hidden from the call site. Any hash that moves to another thread, such as a login check run off the request thread, would silently snap back to full cost, or to some other cost. An explicit argument has no such gap.

Tests need a shared cheap hasher. I'll put it in a support header, `support/password_hasher.hpp`, as `qbtest::cheapHasher()`, and include it wherever the tests touch passwords. In this file that means the create-user, update-user and given-password checks, plus every `bootstrapAdmin` call in the bootstrap tests. The same substitution has to happen in the account, login-abuse and lookup tests, and in `AgentFixture`'s user helper, which calls `SetPassword` when a password is given. A check must use the same hasher that set the password. Otherwise the tags won't match, so the fixture and the assertions have to agree on `cheapHasher()`. Production callers, such as the login and password-change routes and agent startup, also need a hasher threaded through. I'll have to find each of those and decide where the agent's own instance lives, probably one default-built hasher owned near the route dependencies.

Some edge cases need to keep their behaviour. A salt too short for Argon2id must still give an empty hash rather than a weak one, and `hash("abcd")` should still return "". Changing the salt must change the tag. The bootstrap failures for bad names and short passwords must still leave no users and no password file, now with the hasher passed in.

The hasher tests should pin down three things. First, a hasher at a given cost produces the same tag as the library's one-call `argon2id_hash_raw` with those parameters. I'll factor that into a small `referenceHash` helper so it can be reused. Second, `params()` reports what the hasher was built with, and a default hasher reports 3 passes. Third, and this replaces the nesting test, several hashers of different costs hashing at the same time each match their own reference. That proves no cost leaks between them.